The conditioned likelihood's denominator is slow. That denominator is a second likelihood engine run under a view in which usually only the probands are analysed, yet it still peels every nuclear family and every member. An unmeasured member with nothing analysed below or beyond it contributes a factor of exactly 1, so that work is wasted on every evaluation. I want the plan builder and the engine to be able to skip such members and families, with ln L and each family's term unchanged up to rounding. The fitter's denominator should use this. Full peeling stays the default and stays bit-for-bit with the plain code.

Today `build_plan` lays out every nuclear-family op from `plan_family` as listed. Each op peels a sibship onto a parent or onto a child, with all of its kids. When there is a view, each used individual still gets a penetrance key of its own, `values.size()`, unless the view is by_value. For the denominator view most members are `TraitUse::Missing`. Their penetrance is 1 whatever the genotype, so peeling them only multiplies by sums that equal 1. The cost comes from the structure of the plan, not from the arithmetic, so the fix belongs in the plan.

I'll add a `Peeling` choice to `build_plan` and to the engine constructor, with `Full` as the default so that existing callers and the bit-for-bit guarantee stay untouched. After `plan_family` has put family f's ops at the end of `p.ops`, a pass called `sum_out_unmeasured` rewrites them in place. It starts with an `informs` flag per member, true when the member is not Missing, and walks the ops in their peeling order. A child who does not inform is dropped from the op's kid list, because its transmissions sum to 1 over its states. An op informs "beyond" its target if any kept kid informs or, for a parent op, the other parent informs, and for a child op, either parent informs. A parent op with nothing beyond is dropped entirely, but never a `closing` one, because the final op is where the family's result is taken. A `ChildWithSiblings` op left with no kids becomes `SingleChild`. The target's flag then becomes true if anything beyond informed. Propagating in this way is what makes the order of the ops matter, and it is why the pass has to follow them rather than filter members up front.

Rewriting in place means copying the family's ops and kids out, truncating `p.ops` and `p.kids` back to the family's start, and pushing the kept ones back. The `kids_begin`/`kids_end` offsets are rebased as this happens, and `fp.cost` is recomputed from the `fam.size * 0.1` base with 1 plus the kid count per kept op. A family with no ops returns early. I considered pruning inside `plan_family` itself, but that function also serves the plain, full case, and a separate pass keeps `Full` exactly as it is. Families with loops keep full peeling, because the loop plan indexes their ops. Irregular families never reach the pass, because they `continue` before it.

Penetrances need a matching change. An unmeasured individual should not claim a slot of its own, so all of them share key 0, meaning penetrance 1 whatever the value and shift. To keep that key from colliding with the per-individual fallback, the fallback becomes `(1 << 40) + values.size()`. I still need to check that the by_value keys cannot produce 0 for a measured member. Asking to sum out without a view makes no sense, so `build_plan` throws `std::invalid_argument` in that case.

Beyond this file, the engine's constructors must pass the choice through to `build_plan`, and the header must document it. The `Fitter` should build its denominator with `SumOutUnmeasured`. Its comment should then say that numerator minus denominator is 0 only up to rounding for a family whose only analysed member is its proband.

A test should set about 80% of the members Missing and a few at a threshold, include a first-cousin family with loops, and use random general-tau models. It should check that the pruned plan has less than half the kids of the full one, so that members really are taken out. It should also check that the total and every `family_term` agree with full peeling to within 1e-12. Running one engine with 1 thread and the other with 2 adds a little coverage of the threaded path.